WriteTextFile only says whether it worked. When it fails, the caller cannot tell which case happened: a missing directory, a directory sitting where the file should go, a disk that fills up during the byte-order mark or the text, or a flush that fails at the end. It should hand back the cause, the same way CopyFileReplace does.

The file also has bare numbers for stat type bits, open modes and error codes, and it keeps its own copies of write-all and read-all loops. These should read as what they mean and not drift from the shared definitions.

Right now WriteTextFile opens with mode 3 through the File constructor and writes the mark and the text with a local write_all, which returns only a byte count. It then returns the count comparison ANDed with Flush(nullptr). Every cause is lost along the way. CopyFileReplace already reports a kivo_err_t, so I want WriteTextFile to take an optional err pointer as well. It should set err to 0 on success and otherwise to the cause of the first step that fails: the open, the mark, the text, or the flush. The flush still counts, because a full disk may only show up there.

The local write_all and read_all do the same job as the loops buried in CopyFileReplace, and now shared WriteAll and ReadFull live beside File. WriteAll carries the cause and turns a zero-byte write into ENOSPC. ReadFull reads on after short reads and reports the cause. I'll drop the local copies and use the shared ones everywhere. For ReadTextFile this keeps the behaviour: a failed first read used to give -1, which was forced to 0, and ReadFull now gives 0 directly. The buffer end index becomes a plain size_t. The copy callbacks take the count through WriteAll's written pointer, so what they add to *writen stays the same.

CopyFileReplace is one long block, so I'll split it into steps: planning the target and temporary, copying bytes, and putting the file in place. Each step returns its first failure. CopyFileReplace then only removes the temporary on failure and reports. The ENOSPC case folds into WriteAll. One difference I do mean to make: a short read used to be accepted and the loop went on. With ReadFull, a block shorter than wanted means the source ended early, and that is EIO. I rely on Open always setting a cause when it fails. Before, ok stayed false whenever an open failed, no matter what e held, and now success is taken from e == 0. That needs a check. GetFullPath gets the same treatment: its segment collapsing moves into a helper, and its behaviour should not change.

Then the magic numbers. The mode tests with kTypeMask, kTypeDir and kTypeLink become S_IFMT, S_IFDIR and S_IFLNK. A static_assert pins them to 0xF000, 0x4000 and 0xA000, because the stat records carry those bits on every target. The open modes 0 and 3 become File::OpenRead and File::OpenTruncate. The error literals 2, 22, 5, 28, 40 and 6 become ENOENT, EINVAL, EIO, ENOSPC, ELOOP and ENXIO. Whether every target's errno.h matches the numbers the file systems return probably still needs a look. The open flags get an assert for this, but the error codes do not.

The header has to declare the new WriteTextFile parameter. Existing callers that pass three arguments need a look to see whether the header gives err a default.

For tests, WriteTextFile should report each cause: success with 0, ENOENT for a missing parent, EISDIR when the path is a directory, and the no-space code when the budget runs out inside the three-byte UTF-8 mark and again inside the text. A fsync error at the flush should come back as EIO. The shared helpers also need their own tests. WriteAll should continue after a short write and stop with the cause and the count that went through. ReadFull should stop at end of file, and should return nothing plus EISDIR when reading a directory.